Loading the eBay fees window is slower than it should be, because every saved setting it reads opens the settings store again. A load reads many values, so the store should be opened once per load. A save made during that load must still be seen by the reads after it.

Right now ReadSetting checks the unsaved values first, then asks SettingsStoreReadStatus and opens a fresh QSettings through openStore() for every key. Form_Load and LoadSettings in frmeBayFees each read many keys in a row, so they open the same file over and over. The settings layer is getting a scoped reading object that keeps one store open while it is alive and reopens it after any WriteSettings. It counts nesting depth, so Form_Load and a LoadSettings called during it can share one opening. All I need here is a const SettingsReading at the top of both functions.

I prefer a scoped object over a cache of all values. A cache would go stale, and loading everything at startup is wasteful. The RAII guard also ties the open store to the load itself. The edge cases are a save in the middle of a load, which reopens the store, and a missing key, which still returns an empty string. The test in the other file pins down both.